The merger tests are long and repetitive. The check that every file except the galaxian ones is byte-for-byte unchanged after a run appears three times, copied in full each time. Several tests also assert incidental UI details, such as message titles, button kinds and the exact first progress text, so harmless wording changes break them. A few tests and extra sub-scenarios cover ground that is probably tested elsewhere. I want a leaner file that keeps the core behaviour checks (what is merged, skipped, failed or stopped, and that old sets survive a failure) and states each check once.

Today the file builds on the `MergerTest` fixture. Two tests repeat the same pattern: they take a `Snapshot()` before the run, take another after it, and loop over the earlier one, comparing each file whose name lacks "gala". `ALeftoverWorkFolderSkipsItsFamilyAndKeepsIt` does this once. `AFailureWhileZippingLeavesTheOldSetsByteForByte` does it twice, once after the merge and once after the unmerge. There is also a small `Parents` helper that maps skipped families to parent names, and only the clone-leftover half of the work-folder test uses it.

The problem is the duplication and the brittleness. The repeated loop is really one assertion: only galaxian changed. Writing it out three times hides that and makes it easy for the copies to drift apart. Some assertions also pin presentation rather than behaviour. These are the "(Un-)Merging-Error" and "Path Error" titles, the `MessageButtons::kYesNo` check, and the front progress text "\n\n Merging Gameset:\tgalaxian". A rewording of a dialog title should not fail a merger test. I keep the message text checks, because they identify which dialog fired.

For the shared check I am adding a derived fixture with a protected method. It takes the earlier snapshot, takes a fresh one, and runs the same loop with the same "gala" filter. A free function would have to reach `Snapshot()` on the fixture, and `Snapshot()` is a fixture member. So a subclass is the natural home, and I move only the two tests that need it onto the new fixture. Adding the method straight to `MergerTest` would also work, but that fixture probably lives in shared test support. I would rather keep this file-specific helper local. One edge case: the loop indexes `after[file]`, so a file that vanished compares as empty bytes and fails with the file name in the message. That matches what the inline loops already do.

I also trim scope. The second half of the work-folder test sets `mergeMode = 0` and plants a `puckman.kpw` leftover to show that a clone's leftover skips the whole family. It goes, and with it the `Parents` helper, which nothing else would use. `NoSelectedParentChangesNothing` and `ACancelEndsTheRunAfterTheCurrentFamily` go as well. I should confirm that selection filtering and cancel-after-current-family are exercised somewhere else. If they are not, dropping them loses coverage, and I would rather flag that than assume it. The blank lines around `Run()` calls also go, to tighten the tests.

Nothing outside this file should need to change, as long as `MergerTest` exposes `Snapshot()` to subclasses. It does so to its own tests, so it is at least protected. `HasWorkFolder` stays, because the failure test still uses it after both runs.

The remaining tests should still pin down the essentials. A leftover `.kpw` folder makes its family appear in `skipped` with the right `workFolder`, only galaxian is handled, and every non-galaxian file is unchanged. A zip failure for pacman puts it in `failed`, shows the stop-merging question once, leaves the old sets byte-for-byte and leaves no work folder behind. The same holds for unmerging, which ends `stopped` after the second message. The refusal test keeps its message texts and its empty `progressTitles` check.